The diagnostics in the frame-count code go straight to the default debug output. That means they cannot be switched on or off apart from the rest of the application's debug noise, and they cannot be filtered when someone is chasing a timecode problem. The messages include unexpected-check reports, bad pulldown phase or frame values, and asking for an SMPTE timecode while the frame count is unknown. They should go to the tools library's own logging category, as other library code now does, so they can be selected or silenced by category. The message text stays as it is.

Today FrameCount reports problems with plain qDebug. The anonymous reportUnexpected helper formats the failed check number. print() dumps the frame when it is known. timecodeFromFrameCount complains when the pulldown phase falls outside 1..4. frameCountFromTimecode complains about a bad pulldown frame or phase, and smpteTimecode warns when m_known is false. All of these go to the default category, so they cannot be told apart from any other debug output in the process. The tools library now has its own category, MTools::lcTools, defined as "tempovisor.tools". Fft.cpp already routes its warnings through it, and the audio-file code uses lcAudioFiles in the same way.

The change is to replace the QDebug include with MTools/ToolsLogging.h and switch each call to qCDebug with MTools::lcTools. The level stays at debug, because promoting these to warnings would change what users see by default. The printf-style form in reportUnexpected becomes qCDebug(category, fmt, ...), and the streaming calls become qCDebug(category) followed by the same stream. I qualify the category with MTools:: everywhere. That way it resolves whether or not the call sits inside the namespace, including the helper in the anonymous namespace. Message strings, including the existing misspellings, stay unchanged so that anyone grepping logs still finds them.

The only behavioural edge is that the output now obeys the category's filter rules. If a rule disables "tempovisor.tools" at debug level, these lines go quiet. The header declaration of lcTools needs a check: it must be declared with Q_DECLARE_LOGGING_CATEGORY inside MTools, and the new source that defines it must be in the library's build list. A test could install a message handler, trigger a bad pulldown phase, and assert that the message arrives with category "tempovisor.tools" and the same text.